The scripted test HTTP server can only delay an answer by a fixed number of milliseconds. Tests that need some requests to stay unanswered until a chosen moment must guess timings, which makes them flaky on slow machines. Tests should be able to hold answers back and release them explicitly.

Today respond() either aborts the socket for a dropped response, schedules writeResponse() through QTimer::singleShot when delayMs is positive (guarding the socket with a QPointer), or writes at once. The picture-budget test routes a slow picture with delayMs set to 2000 and hopes the other tasks reach their waiting state before that timer fires. On a busy machine that bet can fail. I want a `held` flag on Response. When it is set, the socket and the response are parked in a list, and a new releaseHeld() writes out everything held so far.

I swap the list out with std::exchange before looping. That way requests held during the release wait for the next call, as the header comment promises. Each entry keeps a QPointer, so a socket closed in the meantime is skipped rather than dereferenced. The header needs `QPointer` and the new member, and the check for `held` comes after the `drop` check. The picture test should switch to a held response and release it once the third task logs that it is waiting for room.